The class that writes and reads these PS media/index file pairs (`CPSFile`), and the small `CPSExeCreator` class declared in the same header, name their data members with an `m_` prefix. The rest of the codebase is meant to follow the trailing-underscore convention (`mediaFd_`, `index_`). The mismatch makes the classes look foreign next to newer code and invites mixed styles inside one class as people edit it. I want every data member of these two classes renamed to the trailing-underscore form everywhere they are used, including comments that mention them. Behaviour and file output must stay exactly the same.

Today every data member of `CPSFile` starts with `m_`: the media descriptor `m_mediaFd`, the index stream `m_index`, the writing flags and offsets, the write state `m_w`, the held-packet batch `m_held`, the pack header and stream-map buffers, the clip bytes, the title and name copies, and the reading cursors and entry lists. `CPSExeCreator` uses the same prefix for its four `FILE*` members. The task has no functional bug behind it. The naming simply does not match the convention we want. I will rename each member by dropping `m_` and adding a trailing underscore, so `m_mediaFd` becomes `mediaFd_`, `m_w` becomes `w_`, and `m_slotEntries` becomes `slotEntries_`.

I am doing every member in one pass rather than renaming members as files get touched. A gradual rename leaves one class with two styles for a long time, and that is worse than either style alone. It also makes every later edit to these files carry unrelated rename noise. One mechanical pass is easier to review when nothing else changes alongside it. I am keeping the stem of each name as it is instead of picking more descriptive names at the same time. So `w_` stays short even though `writeState_` would read better. Mixing a style rename with real renames makes review harder, and a better name for the write state can come later on its own.

The header declarations and their trailing comments have to change. The comment on the stream-map length mentions the buffer by name, so it must say `streamMap_` or it will point at something that no longer exists. The inline accessors `IsOpen`, `HasIndex` and `DataStart` live in the header too. Beyond this source file, the reading code (`Open` for read, `OpenRead`, and the media and stream-map reads) and the writing code (`WriteMedia`, `Write` with its stream-id and channel-record lookups) refer to the same members. They must all move together or the class will not build. `CPSExeCreator`'s own source file needs the matching rename as well, and I still need to check it.

Fields of the nested structs are not class members, so they keep their names. That covers `prevLength`, `indexHeader` and `channelRecords` in the write state, and `relinked` in the held-packet struct. I also need to watch for shadowing. Parameters and locals such as `index` in `ReadSlotEntry` or `Open`, `mediaFd` in the adopting `Open`, and the local `fd` and `index` in the path-based `Open` could collide with member names. The trailing underscore keeps them distinct, which was also true of the `m_` names. The risky spot is any assignment like `index_ = index`: it must not be mistyped as a self-assignment.

The logic stays identical. `Reset` still sets the descriptor to -1, sets `w_.prevLength` to 0xFFFFFFFF, and clears and swaps the same buffers. `Close` and `Finish` still close the index stream and the descriptor in the same order. `Size` still adds the clip byte count only while writing.

For verification, the existing read and write tests should pass untouched. A round-trip test pins this down best: write a file, reopen it both with and without the index, and compare the bytes and entries against output from before the rename. A clean build with warnings enabled will catch any missed reference. A search for a leftover `m_` prefix inside these classes confirms the rename is complete.